The fake drive behind the capacity tests has two ways of keeping its bytes: an in-memory page map that the unit tests use, and a file that the FUSE program uses. They duplicate the same job, and the tests never run the file path the program actually runs. I want the fake to keep its bytes one way only, in a file, and the in-memory tests to keep working on top of that. Every kind of fake drive should still be checked without touching the disk.

Today `FakeDrive` holds two `Storage&` references, one for the store and one for the cache. `Storage` is a small virtual interface whose calls return 0 or -errno, and `sync` defaults to doing nothing. `MemoryStorage` keeps 4 KiB pages in an `unordered_map`: it allocates and zeroes a page on first write, and it memsets zeros for pages that were never written. `FileStorage` loops over the file descriptor in `read` and `write`, and `sync` calls `fdatasync`. The capacity tests probably build their `MemoryFake` on `MemoryStorage`, so the file code the FUSE program depends on goes untested there. Keeping the interface only to serve that second backend is indirection with no payoff.

I will delete `Storage` and `MemoryStorage`. `FileStorage` becomes a plain class with non-virtual `read`, `write` and `sync`, and `FakeDrive`, its constructor and its `store_`/`cache_` members take `FileStorage&` directly. Its comment takes over the old contract: unwritten regions read as zeros because the file is sparse, and every call returns 0 or -errno. The header can then drop `<memory>` and `<unordered_map>`. For the tests, I can give `FileStorage` a file descriptor for an anonymous memory-backed file, probably through memfd from `<sys/mman.h>`. That keeps them off the disk while sending every byte through the same code the program uses. I will also fix the continuation indent of `parse`'s second parameter in both files.

The zero-fill guarantee now rests entirely on file semantics. I still need to check how `FileStorage::read` handles a read that reaches past the current end of a memory file that was never written or never sized, since `MemoryStorage` used to zero that case explicitly. The tests should pin down the capacity probe's verdict on every kind of fake with this storage, and they should confirm that untouched ranges of both store and cache read back as zeros.